The communication progress window can be dismissed by the user while a transfer is still running. Pressing Esc or using the window manager's close (or Alt+F4) closes it and gives the disabled main windows back mid-transfer. The window should stay open until the transfer itself closes it, and the other windows should stay disabled until then.

Right now TCommProgress::closeEvent always re-enables the windows it disabled and then passes the event to TModalForm, so any close is accepted, including one the user starts. Esc probably reaches the dialog-style handling in the base class and ends the window the same way. I want the transfer to be the only thing that ends the window. Closes from the window system arrive as spontaneous events, while the program's own close() does not. So I can ignore spontaneous close events and still let the program's own close() through. Esc needs its own path. I'll override keyPressEvent, accept Key_Escape and do nothing, and hand every other key to TModalForm.

The test sends a QCloseEvent to the QWindow, not the widget, so Qt treats it as spontaneous, as a window-manager close would be. It checks five things. Esc leaves the window visible. The system close leaves it visible and the main window disabled. progress.close() still hides it. After that the main window is enabled again.